The subtitle panel in the editor's main content shows only a "字幕列表" title over a drag-and-drop placeholder instead of a real subtitle list. The panel should show the actual subtitle list view. Other parts of the editor should be able to reach that list, which the main content widget does not expose today.

Today the MainContentWidget constructor builds the srtPanel from a QLabel titled "字幕列表" with objectName "panelTitle", plus a DragSrtWidget stretched under it. The layout has 12/6 margins. Nothing keeps a pointer to that content, so no caller can reach it. The class comment still says every panel shows an empty state. My plan is to put a SrtListWidget into srtPanel with zero layout margins and drop the separate title label. The list view probably draws its own header and padding, though I still need to check that. I'll keep the widget in a member, m_srtList, and expose it through an inline srtListWidget() getter, with a forward declaration in the header.

The class comment must now say that only the player and the waveform still show placeholders. The include of DragSrtWidget changes to SrtListWidget. I need to look for other users of DragSrtWidget, and of the "panelTitle" style in this panel, before anything is deleted. A test should check that srtListWidget() is non-null and is a child of srtPanel. It should also check that the panel's 422 minimum width still holds.